The table view only works at its fixed window sizes. The table is drawn from the view's top-left corner and is scaled separately in x and y from the full widget size. As a result, a window that is resized freely or goes full screen stretches the table, and clicks, tooltips, menus and repaint regions stop lining up with what is on screen. I want the table kept at 4:3, centred, with plain margins around it, and every mouse and screen position matching the drawn table. There should also be a full-screen toggle on F11, with Escape to leave full screen.

Right now the view treats its whole client rectangle as the table. SetScreenSize sets m_table.m_scales from width()/1200 and height()/900. paintEvent passes size() to m_table.Paint. Mouse handlers feed event->position() straight to m_input. ScreenRect, RepaintArea and the popup-menu position all assume the table starts at the widget origin. Once the widget can take any size, for example full screen or a freely resized frame, the two scales drift apart and the origin is wrong.

I'll keep the table's geometry in the view as m_area, computed in resizeEvent by quintrick::TableArea. That gives whole 4:3 units, so the x and y scales stay equal, and it centres the area. resizeEvent becomes the one place that sets the scales, and it also clears m_saveUnderRect and calls update(). Setting the scales in SetScreenSize then goes away, because ApplyScreenSize resizes the window and resizeEvent follows. I prefer this to scaling inside Paint alone, because the engine's input and its screen rectangles all think in table pixels. Translating once at the edges, through ToTable for input, a painter translate for drawing, and offsets in ScreenRect, RepaintArea, FlickerF1Button and the menu anchor, keeps the engine untouched. F1ButtonRect is now documented as table-area pixels. The desktop test needs a read of m_area, so I expose TableArea(). Margins get painted separately.

There are edge cases. A client smaller than 4x3 gives an empty area, because units is clamped at 0. Odd leftover pixels split with integer division. A test should pin down that TableArea centres the largest 4:3 multiple, and that the "keep" rectangles the test prints still land on the drawn fields after the origin offset.